The floor benchmark client only measures adding port mappings. pontaro-cli now gains a --list mode that reads the router's whole mapping table, and there is no floor to compare it against. Users need to run `bench_floor_client [--gateway A.B.C.D] --list` and get the minimum time that the same wire traffic can take. That traffic is the search, one description GET, the table entries read one index at a time until the router stops answering 200, and then the external IP query. The output should keep the usual `floor_us=… ok=… search_us=…` line, with ok giving the number of entries read.

Today main parses --gateway, --desc, --proto and a list of ports. It runs the SSDP search, records `found`, builds the description GET, and then loops over the ports. Each AddPortMapping POST goes through Exchange, and the 200s are counted into `ok`. Nothing issues the read-only actions pontaro-cli's listing uses. The listing is now served by CRouterDevice::ReadPortMappingTable and the test gateway's ServeMappingTable, but nothing times it.

The bytes have to match what pontaro-cli sends, or the floor is meaningless. The existing request building is shaped around AddPortMapping's argument layout. So I want a general builder that takes the control URL, service type, action name and an argument string. It should emit the same SOAP envelope, the same headers (HostHeader, Content-Type, a quoted SOAPAction of type#action, Content-Length) and HTTP/1.0. I could bend the AddPortMapping builder to carry other actions, but a separate ActionPost is easier to read and leaves the add path byte-for-byte unchanged.

ListTable does the rest. It fetches the description once, finds the service with FindService, and resolves the control URL: an absolute `http://` URL goes through SplitUrl, anything else replaces the path on the description URL. Then it posts GetGenericPortMappingEntry with NewPortMappingIndex = entries, incrementing until Exchange returns something other than 200. After that it sends one GetExternalIPAddress. It prints floor_us from `start` to the end, ok = the entry count, and search_us = found − start. It returns 0 only if the final IP query got 200. A failed description fetch or a missing service returns 1 without printing. In main, --list just sets a flag, and ListTable is called right after `get` is built, so the search and timing base stay the same as in the add path.

Edge cases. A router whose table is empty answers a fault at index 0, which gives ok=0 and still does the IP query. Any non-200 ends the walk, including 713, 714 or 402, which the CLI treats as the end. A transport failure also ends it, so a broken connection just shortens the count; the floor only cares about the traffic pattern. The bench loop has no cap. The CLI stops at kPortMappingTableCap, but a floor client mirroring an uncapped walk against an endless table would spin forever. The gateway's endless mode (empty endCode) exists, so I should check whether the bench ever gets pointed at it. If it does, it needs a matching cap, probably 1024 to match the constant. The header comment has to document the new usage line and what ok means.

What tests should pin down. Run against ScriptedGateway with ServeMappingTable of N entries and the default end code. The client should print ok=N, post exactly N+1 GetGenericPortMappingEntry requests with indices 0..N, do one description GET, then one GetExternalIPAddress, and the post bodies should match pontaro-cli --list's. An empty table should give ok=0.

I also want the request bodies compared against the CLI's, so that any drift in envelope or headers shows up rather than silently making the floor optimistic.